Two keyboard and help problems in the title and driving windows. The 説明 (help) button does not reliably open the data folder's readme.html. It should open it by an absolute file address even when the data folder is named relative to the current folder. If no viewer starts, or the readme is missing, the user should get a message box instead of silence. Also, many typed characters never reach the drive's character handler: Ctrl+letters, Tab, input-method text and half-width kana. Each typed character should arrive exactly once, in the driving window and in the windows that pass keys on.

Today the title window hands help off through `context.openDocument`, a hook that takes a plain `QString` path and returns nothing. The only test checks that the file name ends in readme.html. Nothing checks that the path is absolute. Nothing lets the window learn whether a viewer actually started, and nothing covers a missing readme. If the data folder was given as a relative name, the path passed on is probably relative too. A desktop viewer started from elsewhere would then resolve it against the wrong folder.

I want the hook to take a `QUrl` and answer with a bool, so it mirrors `QDesktopServices::openUrl`. The window builds the address with `QUrl::fromLocalFile` from the absolute readme path. If the readme does not exist, it shows a message ending in "が見つかりません" and opens nothing. If the open call returns false, it shows the path followed by " を表示するプログラムを起動できませんでした。". When no hook is set, the default goes to desktop services. I could keep a string hook and absolutise inside it, but then the failure answer is lost. A URL is also what the desktop layer wants anyway.

The help tests should pin down several things. First, the recorded URL is a local file with the scheme "file", it is absolute, and it equals the readme path, including when the current directory is changed and `dataDir` is set to a bare folder name. Second, each failure gives exactly one message with the exact text. A second test should clear the hook, register a `QTextBrowser` as the "file" handler via `setUrlHandler`, and check that it shows the readme. That exercises the real default path without launching anything. The old assertion inside the opening-sequence test goes away, since help now has its own test.

On keys, `characterOf` currently returns at most one char, and only for single-character text below 0x80. It drops control characters other than 13, 8 and 27. So Ctrl+R, Tab, kana and anything an input method commits never reach `AsciiDown`. I'm replacing it with `charactersOf`, which returns a string with one byte per character. Ctrl+A through Ctrl+Z map to 1 through 26 whatever text the platform gives, unless Alt is also held. Other characters beyond ASCII become their first code page 932 byte, or "?" if that code page lacks them. `Key_Backtab` also maps to virtual key 9. Delete types nothing, even though the platform gives "\x7f".

The driving window needs three further changes. It enables `WA_InputMethodEnabled` and feeds committed text through the same forwarding as typed keys; an empty commit, which happens while composing, types nothing. It also catches Tab in `event()`, because `QMainWindow` would otherwise use it to move the focus. The value display and help windows probably need the same attribute and handling, since they pass their keys on. The help memo in particular must not take the text into itself.

The driving-window test sends the same cases to all three windows: the driving window, the value display and the help memo. It clears the drive's log before each case and compares it with the expected "keydowns" and "AsciiDown" entries. Ctrl+R should log keydown 82 with Ctrl and then 0x12. Shift+Tab should log keydown 9 with Shift and then a tab. Delete should log only its keydown. An input-method commit of half-width ｺﾞ, あ and z should give four bytes. At the end the test checks that the help text is unchanged.